Skinned materials light wrongly. The position of a skinned vertex is posed by its skin matrix, but its normals and tangent frames stay in the bind pose. Lighting and the normal buffer therefore respond to the rest pose, not to the animated mesh. Every shader map built for a skinned material (depth-normal, shadow and the main lighting map) should pose normals and tangents with the same matrix as the position.

In UpdateMaterial I build several programs in a row from one compiler: the depth-normal map, the shadow map, then the diffuse/specular map. Before each one I call compiler.Reset(). The function already works out skinned from zMaterial::FlagSkinned and holds a SkinningMatrixBlock, and the position() helper probably uses it for the vertex. The normal and tangent streams the compiler emits know nothing of skinning, so a posed face gets a bind-pose normal. The compiler side now has a skinning pointer that its stream compilation reads to pose normals and tangents. Reset clears that pointer, so I have to set it again after every Reset.

I don't want to add an assignment after each of the three Reset calls by hand, because a later map could easily miss one. Instead I add a small begin lambda that resets the compiler and sets skinning to &skinning or nullptr, and I use it for every map. The skinning block is local to UpdateMaterial, so it stays alive through all the builds, which the header comment requires. Tests should check that a skinned material's normal stream applies the skin matrix in each program. They should also check that an unskinned material compiles as before, with a null pointer.